Influence profiles of some ordinary parts currently come out as NaN or inf. A part whose faces are listed along its surface, the way modelling tools write them, overflows while influence is being spread, and profile comparison for that part becomes useless. For example, a long flat strip ruins the profiles even though its geometry is valid. Such parts need finite profiles. Callers must also be able to tell that a part was computed differently. Parts that do not overflow must give exactly the same results as before. Each face also keeps a full count-sized influence array, which costs a lot of memory on large parts.

Today computePartProfiles spreads a unit of influence from every face of the part in turn, in slot order, and each face keeps an `influence` array of the part's faceCount entries, indexed by partSlot. Within one pass, spreading steps divide by weight denominators, some of them below 1. When the faces are listed along the surface, those divisions chain across the whole part, the values reach +inf, and normalising then gives NaN profiles. A flat strip is the plain case. The values overflow because of the order the faces are taken in, not because the geometry is bad.

I don't want to change the common path, and tests compare it bit for bit with the literal passes. So I'll keep the normal spread first and check whether any seed's sum is +inf. Only then do I spread the whole part again. This time the seeds and the sums take the faces in a scrambled order: slots are ordered by the upper 32 bits of scrambleKey, ties broken by slot. In that pass, before a face holding more than 2^512 spreads, every value of that seed is multiplied by 2^-512, which is exact unless a value becomes subnormal. Profiles are then finite unless a weight's denominator is below about 2^-500. That limit needs stating in the header, and the part gets kPartProfilesScrambled so callers can see it. The walk code needs a position mapping with order and rank arrays in place of slotOf.

The per-face influence array goes away. The count × count values live in one block while the profiles are made and are released afterwards, and influenceSum stays. The exhaustion test has to collect profile and influenceSum instead of influence. The bit-for-bit test should expect flags 3 for the flat strip's first part, 1 elsewhere, and finite profiles there. Thread-count independence must still hold, and failure must still leave the part uncomputed, with no profile arrays.